The part-table interface describes a part's shape with a bare integer divisor: 1, 2 or 3, negated for a deduction from the fill. Callers write those literals, so a row is hard to read and a wrong number is easy to miss. The rule for when a block's centroid becomes (0, 0) is a boolean whose two meanings only a comment explains, and other engines repeat the same rule. A fill-name clipping helper sits here even though it belongs with the fill data. These declarations also live in the global namespace. I want named part shapes, a shared way to state the no-load centroid rule, and the interface placed in the engine's namespace, with every result unchanged.

Today PartRow::divisor is a plain int with a comment mapping 1, 2 and 3 to box, triangular prism and pyramid. Negation marks a deduction. evaluate_part_rows divides a * b * c by row.divisor and multiplies by row.count, so a negative divisor gives a negative volume. write_part_tables takes std::abs(row.divisor) and uses row_format when that is 1 and divided_row_format otherwise. Callers such as the footing-haunch code write 2 and 1 inline, and the buoyancy rows do the same. PartEvaluation::zero_centroid_when_rounded picks between two tests for a zero centroid: the rounded load equal to 0, or the absolute load below 0.0001. Subtotal rows hard-code the second test.

I'll add an unscoped enum, PartShape, with an int base, and a deducted() helper that returns the negated code. I'm not using an enum class because the divisor has to stay an int. The division, the negation and std::abs all keep working without casts, and existing rows keep their values. The boolean becomes a NoLoad value from the shared centroid header. Its default is NoLoad::rounds_to_zero, which matches the old default of true. The inline centroid code gives way to load_centroid for subtotals and set_load_centroid for the block. The subtotal path passes NoLoad::below_tolerance to keep its old threshold. fill_name16 moves out, and the L-block layer code will take names from the fill layers instead. The file-local r() rounding helper goes away in favour of rnd, which I still need to check rounds to the same 0.001 unit.

Wrapping everything in kova::engine means each translation unit that defines or uses these names needs the namespace or a qualification. The .cpp files I'm touching get the wrapper. Any other callers still need a look. Every literal divisor, and every setting of the old boolean, must be rewritten.

Tests should pin down:
- the volume of each shape, and that a deducted shape gives the same magnitude with a negative sign;
- that a deducted box still prints with row_format;
- that subtotal centroids go to zero only when the load is below 0.0001;
- that the two NoLoad modes differ for a block load that rounds to zero but is not below the tolerance.